The file-sending path paces itself by polling the engine's pending byte count and sleeping a millisecond between checks. It should instead block until the engine reports that enough data has left, with no busy wait. The test double for the engine must record and script that wait like every other call.

This fake engine layer defines each HP_* entry point as a thin wrapper. It records the call name and its arguments (the handle via Handle, integers via Num), then hands off to Run, which takes a default return value that a test can override with OnCall. SendFile now paces its chunks with HP_Server_WaitForPendingData instead of looping over HP_Server_GetPendingDataLength and HP_Server_IsConnected. So the fake needs a matching wrapper next to the existing pending-length one, or the component will not link against it and tests cannot observe the calls.

I record all four arguments: the server, the connection id, iAtMost and dwMaxWait. That lets tests check that SendFile passes the chunk size between chunks, 0 for the final drain, and INFINITE as the limit. The default is TRUE, meaning the wait succeeds, so the normal path sends every chunk and the drain reports success. A test for a dropped connection overrides it to return FALSE. The old pending-length and IsConnected fakes stay, since other code probably still calls them.